Encoding an image to bytes still reports failure through an output error string, and most callers just pass nullptr and throw the reason away. The encoder should hand back a result that carries either the bytes or the cause, as the JPEG path already does, so failures can be read where they happen.

Today imagecodec::encode takes a QString pointer as its last argument and returns a bare QByteArray, empty on failure. The lower-level JPEG refusal already returns a framework::Result with valueOr and cause, so the top-level encode is the odd one out. I want encode to return framework::Result<QByteArray> and drop the out-parameter entirely. I prefer that over keeping an optional pointer, because two error channels would drift apart. Every caller has to move with it. The test helpers that passed nullptr only want the bytes, so they call valueOr({}) and keep treating empty as failure. encodeFile in the destination code builds its failure message from cause() instead of the local string. That string is still needed further down for the metadata write, so it gets declared later. Its thumbnail helper also uses valueOr({}).

In this corrupt-input test file, the shared encoded helper and the damaged-photo test only need the bytes, so valueOr({}) is enough there. The JPEG encoder tests are what pin the behaviour down. An oversized picture must give empty bytes and a cause that mentions 65500, and a normal encode must succeed, with cause() shown when the assertion fails.